The form reports the last printed result through loose fields: ResultRows, ResultCols and ResultKind, which is reset to 0 after each display. Because of that, tests cannot tell a printed echo from a refused one, and they cannot read the printed values. The form should keep the value it last printed, and keep nothing after an error, so callers and tests can inspect what was shown.

Today ShowResult is a TForm1 member. It prints from the form's shared result store laid out by ResultKind, and the display resets ResultKind to 0, while a command that stopped with its own message leaves it. The fuzz test checks that each echoed row is at least ResultCols * 11 characters wide, and it expects ResultKind to be 0 in every round, so that assertion carries no information. Commands now run in a CommandRun whose Show hands a Result variant to a free ShowResult and stores it in the outcome. The form probably exposes this as an optional LastResult.

I will move the fuzz test onto that value. When the echo prints, LastResult must be present and hold a MatrixResult. The expected cell count comes from the first row of that matrix, or 0 if the matrix is empty, and each row line must still be at least cells * 11 wide. After any round, LastResult is present exactly when no error was reported. The Echo and CommandResults tests change the same way, and any other uses of ResultRows, ResultCols or ResultKind still need a look.